The community portfolios' history depends on the moment the server starts. Creation days, trade days and the prices those trades were sized at are all counted back from the start date. Restart the server before the open, after it, or on the next trading day, and the same portfolio shows a different past: different creation dates, position records and return-line points for days already gone. A portfolio's past should be fixed by the seed alone and identical on every run. Anything not yet due at the current moment, such as a portfolio not yet created or a trade not yet made, should not be shown.

Right now the PortfolioBook constructor takes a MarketMoment `now`, and everything it draws is laid out relative to it. The first portfolio is created on `now.ordinal`. The others are created up to two years of trading days before that. The later add, reduce and open/close trades fall at fractions of `span = now.ordinal - created`. Lots are sized from `closeOn(id, day, now)`, and on today that is the latest price, not a settled close. So the start moment changes every date in the book, and it can also change trade volumes through the live price.

The fix is to hang the history on a fixed trading day derived from the seed. I'll add a free function, portfolioAnchorOrdinal(seed), that picks one of the first 40 trading days of 2026. It starts from the ordinal of 2026-01-01 and adds `hashOf(seed, 0xA4C0) % kAnchorDays`. The newest portfolio is created on the anchor, the rest are spread over the two years before it, and `span` becomes `anchor - created`. For sizing I'll use a local closeOf lambda that calls `quotes.closeOf(security, ordinal)` and returns 0 when the security is missing. That makes volumes depend only on historical closes and never on a live price. The constructor then no longer needs `now`, so I'll drop it from the signature. The CommunityService call site has to change to match.

An alternative would be to keep `now` and freeze it at some persisted first-start date. That ties the book to stored state and still differs between stores. A seed-drawn anchor is simpler and reproducible. Its cost is that the clock can now sit before the anchor, or before some trades, so the query side has to filter the future.

For that filter I'll add a static `hasCome(ordinal, minuteOfDay, now)`, plus `exists(portfolio, now)` built on it, using the creation ordinal and minute. If the ordinals differ, it is a plain comparison. If they are equal but `now.sysDate` isn't that trading day's calendar date, the clock is before the open or on a weekend and mapped to the last trading day, and I treat that whole day as passed. Otherwise the trade minute is compared with the current minute, taken from `sysTime` as hhmmss. cashOn and positionsOn currently stop at `trade.ordinal > now.ordinal`. They will stop at the first trade that hasn't come, which relies on the trades being in time order, as the existing `break` already does. returnLine will bail out unless the portfolio exists. Its replay loop also has to check hasCome, so a trade later today isn't counted into today's point. The opening trades of portfolio 0 sit at the opening minute on the anchor day, which is exactly where the minute comparison matters.

Callers outside this file also need adjusting. The list service should only rank portfolios that exist by now, and the seeds component probably needs a clock so it can hide what hasn't happened yet. Detail and records services need a look for the same filtering. The header comment should say that history hangs on a seed-drawn day.

The test should start servers on the same store at different moments: before the open on one day, after the open, and on the next trading day. It should compare each portfolio's creation, its position records dated before a given day, and its return-line points before that day, and require them to be identical. It should also check that all 150 portfolios are listed and that some trades exist, so the comparison isn't vacuous.